The command-line converter handles its FILEs strictly one after another, so a large batch uses only one processor and takes far longer than the machine needs. It should convert several FILEs at once, by default one per processor, with `-j`/`--jobs N` to choose how many. Everything a user reads must stay as it is today: check lines and failure lines come in the order the FILEs were given, the newer-header hint appears once, and the status line stays readable. Ctrl+C must still stop new FILEs from starting and report how many were not done.

Today `RunPlan` walks `plan.jobs` in a single loop with one `CommandLineHost`. That host owns the `StatusLine`, remembers the current FILE's number and name through `startFile`, and prints straight to the terminal. `report` writes failure lines and the one-time hint the moment a FILE fails, and `RunJob` prints a check line with `PrintOut` as soon as the picture is prepared. The loop stops starting FILEs once `InterruptRequested()` or `standardOutputError` is set. Before reading a stream, `Prepare` calls `showNow` so a wait on a pipe still shows progress. All of this assumes one FILE at a time, and that is why a batch cannot go faster.

I will keep the engine untouched and move the scheduling into a `Run` class. A fixed number of worker threads each take the next index under a mutex, run `RunJobSafely`, and store an `Outcome` holding the problem, the check line and whether the FILE stopped because of Ctrl+C. The program's first thread waits on a condition variable and says the outcomes strictly in index order. This keeps the output deterministic. The obvious alternative would be to let each host keep printing directly, but then lines would interleave and users would see a different order on every run. `CommandLineHost` therefore becomes thin: it passes each step to a callback, and `report`, `finish` and the hint bookkeeping move into `Run`, where one thread at a time prints. With several FILEs in flight, the status line shows the first FILE not yet done, at the step it last reported. Each FILE's step is stored in a small fixed array keyed by the FILE's index, and the line is redrawn both when that FILE moves on and on each 100 ms wake of the main thread. Because of those periodic redraws, `StatusLine::show` has to skip a line identical to the one the terminal already shows. Every FILE now reports "reading" as it starts, which covers what `showNow` did for streams, so that special case can go.

Signals need care. The stream reader currently uses `ppoll` with SIGINT held on the calling thread, which only works if that thread is the one the signal reaches. Workers will call a new `HoldEndingSignals` so that the first thread takes the ending signals. The reader will instead poll a wake pipe that the handler writes to, so a wait ends on whichever thread is waiting. The interrupt flags become atomics. On the console platform `HoldEndingSignals` does nothing, because its handler already runs on a thread of its own.

The default worker count is `hardware_concurrency()` clamped to 1..64. An explicit `--jobs` must be digits only, shorter than five characters, and between 1 and 64. Anything else is a usage error that quotes the value. The run never starts more threads than there are jobs, and always at least one.

Edge cases: the said-loop must end when the next FILE is not done, no worker is running and all have stopped starting. Otherwise a Ctrl+C would hang it. The "interrupted; N of M" line must count FILEs never said as undone. A Ctrl+C after the last FILE must still not count as an interruption. A failure on standard output is noticed when the main thread says the outcome, and it stops further starts. I still need to check that the plan cannot send several FILEs to standard output at once. I also need to check that drawing the status line on stderr is harmless while a worker streams to stdout, since the old `finish` cleared it first.

Tests should pin down several things. `--check` lines must follow FILE order under `-j 8`, even when an early FILE is slow. Failure lines and a single hint must come in order. `--jobs` must reject 0, 65, 00001 and non-digits. Exit status must show some failure when one FILE fails. Ctrl+C during a batch must report the right count and end with the interrupted status.